The test geometry builders can make a general B-spline sheet, but nothing gives a spline surface that closes on itself in one direction. Loop typing and point-in-face need testing on a spline tube whose seam is smooth (periodic) and on one whose seam is only closed with a corner there. Add a builder for such a tube, chosen by a periodic flag, that the caller deletes.

Today the only spline builders are make_test_bs3_surface, a single open cubic patch, and make_spline_sheet built on it, so the rim loops of a tube closed round v never get exercised. I want two variants from one function, both running along +z from z = 0 at u = 0 to z = 4 at u = 1, linear in u with knots {0,0,1,1}. In the closed variant the ring is a square with corners at (±1, ±1): degree 1, five points with the first repeated at the end, clamped v knots {0,0,1,2,3,4,4}, so v runs over [0, 4], the form is closed and the seam sits on a corner. In the periodic variant the ring is a cubic on a hexagon of radius 2: nine points at angles j·π/3, where the last three wrap back onto the first three, and uniform knots 0 through nv + pv, so the valid range is [3, 9] and the form is periodic.

I build both rings, copy them to the two heights, and call bs3_surface_from_ctrlpts with form 2 or 1 in v. I need <cmath> for cos and sin. The header comment should state each range and form, because the tests read the seam from the start of param_range_v and evaluate points on it. A test should check that periodic_v matches the flag and closed_v is 1 in both cases. It should also check that both rims type as v-separation loops whether they are read from pcurves or from edge curves, and that a seam point halfway up is inside the face while one at a rim is on its boundary. The corner at the square's seam is a C0 kink. Point projection near it probably needs the small-step fallback going into the surface refinement.